Several parts of the platform layer each run their own hand-written worker thread, with a private mutex, condition variable, task queue and shutdown flag. These include the side thread that converts fetched rows while the cursor keeps reading, the database thread and the table reservation thread. Each copy has its own subtle start, wake and shutdown rules, so fixing or reviewing one does not fix the others. The side conversion in the batched read should run on the shared worker facility the rest of the layer now uses. Its ordering, cancellation, failure and deadlock-avoidance behaviour should stay as it is today.

Today `TConversaoAParte` starts its own `std::thread` in the member initialiser list. It keeps a deque of `TLinhasGuardadas` behind a mutex and condition variable. `Converter` loops: it waits for a batch or for `m_fim`, skips the batch if `m_cancelar` is set, otherwise hands the converted texts to `m_entregar`. On an exception it stores it in `m_erro`, sets `m_falhou` and breaks out. After the loop it sets `m_terminou` and calls `m_aoTerminar`, which is the `Acordar` of the `TAtendimento` passed in by the caller. That wakes the cursor thread, which may be parked in `Esperar` while still serving statements the delivery callback posts back to it. The destructor calls `Encerrar` and joins. This is the same queue-plus-thread pattern that the database and reservation code also carry. Those are moving to a shared worker type with `Enfileirar`, `Acordar`, `Atender` and `EsperarTrabalho`, so this class should use it too.

My plan is to make the conversion side a worker member, `m_thread`. `Enviar` becomes enqueueing a closure that owns the moved batch and calls `Converter(linhas)`. `Encerrar` becomes enqueueing a final closure that sets `m_terminou` and wakes the cursor thread. Because the worker runs its queue in order, that final closure runs only after every earlier batch, which is exactly what `Terminou` promised. I'd rather not keep a custom deque and put only the thread on the shared type; that would leave two queues and keep the bespoke wait predicate.

The cursor side changes too. Instead of a `TAtendimento` bundle of callbacks, `LerConvertendoAParte` and `PercorrerEmLotes` take the cursor's own worker by reference. They call `Atender` between rows and `EsperarTrabalho` with the `Terminou` predicate while draining. `TConversaoAParte` keeps that reference so the closing closure can call `Acordar` on it. Every caller of `PercorrerEmLotes` must pass the database thread's worker now. `TAtendimento` probably has no users left afterwards, and that needs a look.

Failure semantics need care. The old loop stopped at the first failure and silently dropped whatever was still queued. With one task per batch there is no loop to break. So `Converter` checks `m_cancelar || m_falhou` up front and returns, which makes later batches skip after a failure rather than deliver. The comment on `Terminou` should say "skipped once handing one over failed". `m_erro` is still a plain `exception_ptr` written on the worker and read on the cursor thread only after `m_terminou` is seen true. As before, that relies on the atomic store and load for ordering. I also need to confirm that the worker's enqueue can hold a closure that captures `TLinhasGuardadas` by move. If it stores a `std::function`, the batch type must be copyable.

Lifetime: the worker member must stay declared last so it is destroyed first, while the converter, the references and the flags still exist. I can then drop the explicit destructor and the deleted copy operations. I still need to check that the worker's destructor finishes or discards pending tasks and joins. The code that waits on `Terminou` also relies on `Encerrar` being called on every path, including when `Buscar` throws.

Tests should pin down several things. Batches arrive in send order. A failing delivery makes later batches skip and the error come back out of `PercorrerEmLotes`. Cancelling stops further deliveries. A delivery callback that posts work to the cursor's thread and waits for it completes instead of deadlocking. An error from the cursor still waits for queued conversions to end before propagating.